Sending to a broadcast target does not work today. A subnet broadcast address such as 192.168.1.255, which a lab uses so that one receiver hears every PC, is refused by the system. The limited broadcast 255.255.255.255 is rejected as unusable address text before anything is sent. When a send fails, the reason is lost and the frames still count as sent, so the user gets no hint why nothing arrives. Broadcast targets should work. A failed send should keep its cause, worded in Chinese for the window and in English for the terminal.

The socket layer reads addresses with inet_addr and treats INADDR_NONE as "cannot read". That value is also 255.255.255.255, so SendTo and SendFrames return -1 for the limited broadcast as if the text were garbage. Create opens the socket without permission to broadcast, so the kernel refuses a subnet broadcast with EACCES. On the document side, SendBatch adds to m_nFramesSent before SendFrames runs and ignores its result. A failing target therefore looks healthy, and only -1 or a short count ever comes back.

I'll parse targets with inet_pton, which tells an unreadable string apart from 255.255.255.255. Create will set the broadcast option on every new socket. It costs nothing for unicast targets, and broadcast targets are common enough that asking the user to opt in would only bring the EACCES back. I could fold the errno into the return value, for example by returning it negated. But callers rely on the contract "bytes sent or -1" and "datagrams taken or -1", so I'll keep that and add a separate m_nLastSendError. It cannot share m_nLastError, because that one belongs to Create and Bind on the UI side, while sends run on the reader's thread. A small private Failed(code) helper will set the code and return -1 on each early exit. Missing socket maps to EBADF and unusable address text to EDESTADDRREQ, so the describer has a real code for those cases too. Create resets the send error to 0.

For the words, one table holds each code with its GBK and English text, so the window and the terminal never drift apart. Unknown codes fall back to strerror, and 0 gives an empty string so callers can show it unconditionally. SendFrames needs care. Whenever fewer datagrams than requested leave, the member must hold the errno of a failed one, and it must go back to 0 after a full send. Bind used to refuse 255.255.255.255 because of inet_addr; with the new parser that guard needs another look so an unreadable bind address still yields EINVAL.

Elsewhere, the document should count only what actually left and count the rest as failed. It should publish the error, or EIO when a short send has none, and tell a listener only when the state changes. CUdpPort also gains Close, IsOpen and GetBoundPort. GetBoundPort reports the port the system picked after a Bind to port 0, which helps tests and probably the UI.

The test runs on a loopback-only network. Sending three frames to 127.255.255.255 must deliver all three to a receiver on all interfaces, with the send error at 0. A send to 255.255.255.255 must return -1 with ENETUNREACH rather than an address error, and SendFrames to it must return 0 with the same code. A never-created port's SendTo must return -1 and describe its error as "网络端口未打开".